Several dialogs (options, data cable, note view, MIDI open, and probably more) each carry their own small private helper for naming a widget and attaching its language text IDs as the "Tag" and "ToolTipText" properties. The copies have drifted. Some store the IDs as numbers and others as strings. Some skip a zero ID, one skips anything not positive, and one always writes "Tag", even when it is 0. I want one consistent way to name widgets and attach their text IDs across all forms, so translation lookup behaves the same everywhere and new forms stop copying the code.

Today each form file defines its own way to give a widget an object name and record its language resource IDs. The options dialog has `texts`, which sets "Tag" and "ToolTipText" as ints only when they are non-zero, plus a `named` template that sets the object name and returns the same pointer type. The data cable form has `tagged`, which does the same thing but returns a plain `QWidget*`, so call sites that keep the typed pointer need a `static_cast` back. The note view has `setTexts`, which only writes an ID when it is greater than zero and stores it as `QString::number(tag)`. The MIDI open dialog's `texts` writes "Tag" unconditionally, so a call like `texts(cboMidiChannel_, 0, 1405)` stores a Tag of 0.

So the same two properties are written with different value types and different conditions depending on which form built the widget. Whatever reads "Tag" and "ToolTipText" to apply translated texts has to tolerate all of these shapes, or it quietly treats some forms differently. That is the real cause: the helper was copied rather than shared, and each copy evolved on its own.

The MIDI dialog already includes `languages/ui/formtexts.h`, which is the natural home for this. I'll rely on one `SetTextIds(QObject*, int tag, int tip = 0)` and one `Named(w, name, tag = 0, tip = 0)` template that keeps the caller's pointer type, both shared from there, and delete every local copy. I'm not picking one of the existing copies to promote per file, because that would keep the divergence alive. `Named` keeps the options dialog's template shape, which is the only variant that avoids casts. I still have to confirm which value type and which zero rule the shared version uses. The string-storing note view and the always-write MIDI dialog will change behaviour to match it, so I need to check that the text loader reading these properties accepts that form.

Call sites otherwise stay mechanical. The options dialog's `check`, `label` and `options` helpers keep their signatures and just delegate. The constructor loop that tags each tab page, the OK, Cancel, Apply and Standard buttons, and the group boxes keep the same IDs. In the data cable form, `Named` returns the concrete type, so the existing `static_cast<QGroupBox*>` and similar casts become redundant. They are harmless, so I'll leave most of them rather than widen the change. The note view's lambda `button` and its toolbar `add` lambda switch to `SetTextIds` with the same arguments. Other forms that carry their own copy need the same treatment, so I should search for any remaining private helper that writes these properties.

Edge cases centre on the zero ID. `tfTelNumber` is passed tag 0, and several combo boxes pass tag 0 with only a tooltip ID, such as the codepage combos with 1275. Under a skip-zero rule, those widgets get no "Tag" property at all. For the MIDI channel combo, that is a change from the stored 0, which is fine only if the loader treats a missing Tag the same as 0. Negative IDs were silently dropped by the note view's `> 0` check and would be written under a non-zero check. No call site here passes a negative value, so this is probably moot, but it is worth keeping in mind.

A test should build each affected dialog and check a sample of widgets by object name. The "Tag" and "ToolTipText" properties should hold the expected IDs with one consistent variant type across forms, for example `cmdOK` carrying 1201 and 1276, and a toolbar action carrying only its tooltip ID. Widgets built with a zero tag should have no "Tag" property. Running the language switch over these forms should still replace captions and tooltips as before.